MPE output is fixed today. There is always a lower zone with master channel 1, fifteen members on channels 2–16, and a 48-semitone member bend range. Pressure always goes out as channel pressure. Users with synths that expect a smaller zone, the upper zone, another bend range or polyphonic aftertouch cannot drive them correctly. A stop also resets all sixteen channels, which can end notes belonging to another part of a multitimbral synth. The user should be able to choose these output settings. Changes should take effect safely at the next start without stranding notes, and playback should report chains whose bend went past the range.

Right now the header hard-codes the layout. There is a free constexpr midiChannelOf that returns record + 2, and the member count is a constant of 15. The sending code assumes the same numbers: master channel 1, a bend range of 48 written to every member, and 15 in the MPE configuration message. lowestFree scans all 15 records and reports full only when holding equals memberChannelCount.

I want the member records to own the layout. MemberChannels gets a useLayout taking the output options, and it keeps the limited copy. It precomputes a per-record MIDI channel table and the bend range as a double, because the pitch conversions divide by it. The record array stays at 15. Records past the zone's member count are never handed out, since lowestFree stops at output.memberChannels. Their table entries map to the last usable channel, so nothing indexes out of range. useLayout does nothing while any record holds a note, so a channel in use is never remapped. I am putting the clamped-chain tracker here as well, since it belongs to the same per-channel state.

All callers of the old free midiChannelOf now have to go through the instance. releaseAll should loop only over usableCount(). Poly aftertouch resets need the held note, and only records that sounded have one. The configuration message takes the layout. The engine adopts options when playback starts and when an audition note begins. The stop loop should cover only the zone's channels. A test should run every option change under the no-allocation harness. It should also check that the layout is ignored while notes are held.